Two test files each define their own `ScriptedChooser` fake for the file dialog, and the two copies have already drifted: only one records the requests it was shown and supports a `during` hook. Test suites should share one scripted chooser so they stay consistent and new tests can reuse it.

In this file, `ScriptedChooser` sits in an anonymous namespace and subclasses `FileChooser`. It pushes each `FileDialogRequest` onto `shown` and calls `during` if it is set. Then it pops the next path from `answers`. An empty string or an exhausted list counts as a cancel. The other test file has a thinner copy that has no `shown` and no `during`. Two private copies will keep drifting, so I'll move the richer one into a shared support header and include it from both files by the relative path `../../support/scripted_chooser.h`.

The shared version has to be a superset, meaning it keeps `shown` and `during` and the exact cancel semantics, so both sets of tests compile unchanged. Its namespace placement matters too. If it stays internal linkage in a header, each including file gets its own copy, and that is harmless. The header also needs to pull in `<functional>`, `<string>`, `<vector>` and `file_chooser.h` itself. The existing tests pin the behaviour: cancel on empty answers, request recording, and `during` firing while the dialog is open.